A headless `ampora record` run can only stop on a signal or at the end of `--duration`. It cannot react to what it measures. Users want a run that stops once a channel holds below or above a value for some time. They also want it to switch the output off, mark the recording, or report on standard error when a channel crosses a limit. Each met condition should leave a marker in the recording.

Today `CommandLine::usageOf("record")` and `help()` describe a record command that ends only on SIGINT, SIGTERM, SIGHUP or the duration. I am adding four repeatable options, `--until`, `--off-if`, `--mark-if` and `--notify-if`. Each takes a CONDITION: a channel, `<` or `>`, a value, and optionally "for" and a number of seconds that it must hold. The condition is checked on every sample, not on the once-a-second status line. That is needed for something like `--off-if '1>8 for 0.02'` to be useful. Every met condition also writes a marker, so the recording shows why things happened. Both the one-line usage and the help paragraph need the new syntax, and the help paragraph a short line on each action.

Parsing and evaluation belong in the record code. The text here has to match what it does. Edge cases the tests pin down are a condition on a channel the run does not record, which exits with status 2 naming the channel, and a malformed condition like "1=8", which is rejected as "is no condition". The simulated run should stop on `--until '1<20 for 0.05'` at 1.22 s with a marker there. A `--mark-if` marker should land at 0.68 s, and the out and err messages should name the condition. The file should end within one packet of the stop.